Prefaulting the pages a bulk copy is about to write only happens today when the destination is a big series buffer with a freshly mapped block. Large copies into ordinary buffers, and large memsets in the hashtable code, still take a page fault for every page they touch. Any large enough copy or fill should make its target pages resident in one step, whatever buffer the bytes belong to.

Today series_fill_ahead takes a SeriesBuffer and returns early unless the buffer has SERIES_BIG set, or when memory.torture is on. Otherwise it rounds the start of b->data() down to a page and calls vmem_prefault up to the rounded end. Because the check is on the buffer kind rather than the size of the write, a large memcpy into a non-big buffer gets no help. It also ties the call to the buffer's data start, so a fill that begins at an offset, such as b->data() + BUCKETS_AT in buckets_take, cannot use it. I'm replacing it with memory_fill_ahead, which takes a raw start pointer and a byte count. The gate becomes bytes < FILL_AHEAD_LEAST, set at 64 KB, since smaller ranges are mostly resident already and the syscall would cost more than it saves. The torture bypass stays as it is.

The rounding now uses start rather than data(), so an unaligned start is still covered from its page down. The callers change with it: series_copy_from and series_clone pass fresh->data() and b->data(). block_clone passes rb->head_ptr(). fixed_bytes_new and buckets_take gain calls before their memsets; buckets_take prefaults the whole bucket_array_bytes even though its two memsets are split. A test should check that copies and fills below the threshold skip the prefault, that those at or above it prefault, and that the contents come out the same either way.